The extraction fuzz target only catches stray writes when a new top-level entry shows up on C: or something lands in the temp folder. Files that extraction changes, overwrites or removes anywhere else on the machine, including inside the prefix, go unnoticed. The target should stop on any change outside the output folder and the input, and say what changed.

Today TrapWritesOutsideOut lists only the direct children of drive_c and traps on any name other than out, the input and WINDOWS. It also traps when the temp folder is not empty. Anything written deeper, such as a file overwritten under WINDOWS, a new file elsewhere in the prefix or something under the machine root, passes unseen. A bare trap also never says which path was at fault. An allow-list of names cannot catch modifications, so I will compare snapshots instead. After the input is written out and before the current directory is set, I record every path under the machine root, walking recursively. For each path I keep its kind, a link's target, or a regular file's mode, size and mtime. After UnzDllExec I take the snapshot again and compare the two.

C:\out is pruned, and the input file is skipped because it is rewritten on every run. Folders record only their kind, since their times change whenever entries are created in them. The first mismatching entry is printed before the trap. The prefix links its download folder into HOME, so the fuzz machine needs its own HOME, its own XDG_CONFIG_HOME and a Downloads folder under its root. A check should confirm that a benign zip passes, and that touching any file outside out, including one deep in the prefix, stops the run with that path printed.